Progress windows say too little during long transfers. An upload reads "Uploading <name>" from start to end, even while a multipart upload is being finished or the new version is being created, and it never says which part is under way. Nothing shows how fast bytes are moving or how long is left. When the figures stop changing, the window looks frozen. A person watching should see the current step, the part number, a recent rate with time left, and, on a stalled window, how many seconds it has been waiting. Names must stay escaped as they are now.

Today the upload adapter builds one line from the name alone, and the download adapter's detail only has the percent and the byte counts, such as "100%, 3.0 MB / 3.0 MB". The report carries no phase and no part count, and the adapter has no clock, so it cannot tell a rate. A served window shows whatever came last, however old it is. That is why a slow finish, a version being created, or a stalled link all look like the same frozen "Uploading" line.

For uploads I want the report to carry a phase (starting, transferring, finishing, creating) and optional part counts, and I want one function, upload_line, to turn that into text. Starting and transferring without parts both read "Uploading a.ifc". With parts, the line adds "(part N of M)", where N is parts_done plus one, capped at the total, so 7 of 7 done still reads "part 7 of 7" and not 8. Finishing reads "Finishing the upload of …" and creating reads "Creating the version of …". The name goes through the same escaping as the present line, so a control character such as U+202E shows up as \u202E.

For the rate I would rather not average over the whole transfer: a link that speeds up partway would keep showing a stale figure. Instead, download_callback takes an injectable clock and keeps timed samples. The rate appears only once at least 3 s have passed since the first bytes moved, and it is measured from the newest sample that is at least 5 s old, or from the first-bytes sample before that. The test pins this down. With nothing moved there is no rate. At 3 s, 2 s after the first bytes, it is too early. At 4 s the detail reads "682.7 KB/s · 11 s left". At 12 s, after a burst, it reads "640.0 KB/s · 3 s left", which is measured from the 4 s sample and not from the start. At 100% there is a rate but no time left. Taking the clock as a parameter keeps the test deterministic, with no sleeps.

The time left needs to be short enough to read at a glance. In time_left_text, under a minute it is "N s left". Under an hour it is minutes with two-digit seconds, as in "4 min 05 s left". From an hour on, seconds are dropped: "1 h 0 min left". The bounds to test are 59, 60, 3599 and 3600 seconds.

For stalled windows, the served-call side gets detail_while_still(detail, still). Below 1000 ms it returns the detail unchanged, or an empty string if there is none. From 1 s on it appends "waiting N s", with N the whole seconds rounded down, so 1500 ms still reads 1 s. It joins the text with " · " after a non-empty detail and stands alone after an empty one. Because N changes every second, the window visibly lives.

Callers have to change as well. Probably the push path needs to report each phase and then "Saving the cached copy of …". The pull path now says "Signing in" and "Looking up the models (…" before any byte moves, and the look-ups in a batch come before the downloads. The existing pull and push tests need loosening to accept those new first lines and a bar that may be absent. The new tests here cover each upload phase, the rate window and the three-second threshold, the time-left format at its bounds, and the one-second threshold for the waiting counter.